The chosen audio output device is remembered only by its number in the settings file, and device numbers shift when devices are plugged in or removed. After such a change the program can reopen sound on the wrong device, or on none. The saved choice should follow the device the user actually picked. Alongside the number, the sound server's name for that device should be kept, because that name stays the same as devices come and go. The device list should also tell which device the output is currently open on.

Today `outputDeviceName` returns only `info.name` from `BASS_DEVICEINFO`, and `switchOutput` frees the library, reopens it on the given number and writes only that number under `kDeviceKey`. Nothing stable is kept, so a stored number points at whatever device now sits at that position. The library already reports two more things: the driver field, which is the server's name for the device, and the `BASS_DEVICE_INIT` flag. I'll return all three in an `OutputDevice` struct. The device loop that the scan code runs privately (`askForDeviceNames`) moves here as `listOutputDevices`, and `DeviceNames` becomes an alias of `OutputDevices`, so the scan code only swaps the call.

`switchOutput` gains a `serverName` parameter. It writes the number first. If that write fails, it returns that failure without writing the name. The file is GBK, so the name is converted. If converting back to UTF-8 does not give the original, a stored name would match no device when read, so I skip it, and I also skip an empty name. In both cases the outcome of the number write is returned. `storedDeviceName` reads the key back and returns nothing when the value is empty. Storing only the name is tempting, but the number still has to be there for devices with no driver text. Choosing between number and name at startup is caller work that still needs doing, and every caller of `switchOutput` needs the extra argument.

The test library should expose the driver text and the init flag. It should also be able to re-read its device list at each call, so tests can reorder devices. Tests should cover these cases: the name round-trips through the settings file; a name GBK cannot spell is not stored and the number still is; a failed number write leaves the name unwritten; the open device carries `open` after the list shifts.